Move/Scale writes its work files into the session folder under fixed names such as scalechan0.wav, scaledclip.pcm and scalesource.pcm. Every running instance shares that folder, so two instances scaling at once can overwrite or delete each other's files. Files left behind by a crash are never cleaned up either. Each instance's work files should be its own, and the session folder clean-up should recognise and remove them once they are stale.

Right now this file keeps a local scaledsourcefile() that builds sessionpath + "/scalesource.pcm". The per-channel, scaled and merged-clip names are built the same way in the shared command code. When another instance runs splitclipboard or removeworkfiles, it touches exactly the same paths. I'll give every work file a name that carries the session id, in the form "scale(<id>)-chan<c>.wav", "-scaled<c>.wav", "-clip.pcm" and "-source.pcm", all built by one helper. The source-file name moves next to the others as scalesourcefile(), so this file drops its local copy and calls the shared one in removeworkfiles and splitclipboard. Hashing or random names would avoid the clash, but they would leave the clean-up no means of telling a live instance's files from orphans. Keying the names on the session id lets the existing running-instance check cover them.

The session folder clean-up then needs a pattern for these names. issessionfilename must count them. RunningInstances::use must keep files whose id belongs to a running instance, even one last written before that instance started. removeunused must delete old unused ones on their own, since no session refers to them. Tests should show that only the exact suffixes match, so "scale(x)-notes.wav", "scale()-clip.pcm" and the old "scalechan0.wav" stay. They should also show that a live instance's work survives and a dead one's goes, including through removesessionfiles.